When a file's FAT chain on a damaged exFAT volume loops back on itself, reading it does not stop at the loop. The walk keeps going around until it has taken as many clusters as the file size asks for, so the same clusters are returned again and again. The chain should end where it first comes back to a cluster it already passed, so that a looping chain gives no repeated data.

Today `LiveRuns` follows the FAT from `first` one cluster per step with `FatEntry`. It appends each cluster through `AppendCluster` and stops early only when the next entry is not a data cluster. Its comment says the step count is capped at `needed`, and never more than the heap holds. A looping chain passes that test at every step, so it is cut off only by that cap, and the returned runs repeat the loop's clusters over and over. Keeping a set or heap-sized bitmap of visited clusters would catch the loop, but it costs memory in proportion to the chain on every call. So I use Brent's method instead. I keep one checkpoint cluster and compare each `next` against it. I move the checkpoint to `next` whenever the steps since the last move reach a power of two, so a loop is caught within twice its length using constant memory.

Because of that bound, clusters of the loop may be appended more than once before the walk stops. A self-loop on `first` stops right after `first` is appended, since the checkpoint starts there. As with the existing non-data check, the new check is skipped on the final step, where `next` is not used.

Tests should cover a self-loop, a loop back to `first`, a chain that runs for a while and then loops, and a normal chain that fills `needed` exactly. Alongside this, `Copy` in the extractor now refuses a size larger than the cluster heap.